When an installed Tessaroon starts for the first time, it fills the player's own folder from the shipped data. That folder gets a plain copy of the shipped Tessaroon.ini, so the program has no chance to adjust the new settings, for example to pick the player's language, before the file lands. Only the English help file Tessaroon.chm is linked so that it follows game updates. A Russian help file, Tessaroon.ru.chm, is copied once and then goes stale.

The first start should be able to prepare a brand-new settings file, and must never touch one the player already has. The Russian help file should follow updates the same way the English one does.

Today FillStartFolder walks the shipped tree and, for each missing file, calls CopyMissingFile. That function copies into a hidden ".<name>.part-<pid>" file, adds owner read/write, then hard-links it into place, falling back to rename. The link never replaces an existing name, so a file that appeared in the meantime is kept. IsLinkedFile lets only Tessaroon.chm become a link to the shipped copy. Nothing lets the caller act on the new settings file before it is visible.

I could let callers edit Tessaroon.ini after FillStartFolder returns. But then the caller cannot tell a freshly copied file from one the player wrote. The edit would also not land atomically, and a start broken off between copy and edit leaves an unprepared file that later starts will never fix. The right place is the part file inside CopyMissingFile, after permissions are made writable and before the link. Anything the callback writes then appears together with the file or not at all, and the callback only runs when the file was actually missing.

So I add a NewSettingsHook, a std::function taking the path, to CopyMissingFile. FillStartFolder passes the hook only when the shipped-relative path is exactly "Tessaroon.ini" and passes an empty hook for every other file. ChooseStartFolder forwards its own hook to FillStartFolder. In the header both public functions default the hook to empty, so existing callers keep compiling. The header needs functional included, and its comments should say when the hook runs.

Edge cases need some care. If another process wins the race and the link fails because the file now exists, the hook has still run on our part file, which is discarded. That is harmless, and the comment's "whole or not at all" still holds. Extending IsLinkedFile to also accept "Tessaroon.ru.chm" is a one-line change.

The tests should pin down four things:
- The hook sees the shipped content, and its edits end up in the placed file.
- No ".part" file is left behind.
- A second fill with an existing Tessaroon.ini does not call the hook, yet still restores other missing files.
- The hook is reached through ChooseStartFolder too.

The help-link test becomes a loop over both chm names, checking the symlink, update-following, and that a player's own file is kept.